Dropping a saved project file (.tramino) onto the picture list should open it, the same way the Open Project command does and the way a dropped show file already opens. Today only .qrv shows are recognised. A dropped project file is taken for a picture and goes to the picture import. Users expect to drag a project in from the file manager, and to be asked first if there are unsaved changes.

Right now the list's drop handler sorts each local URL with IsShowFile, which only checks for the .qrv extension. Everything else goes into the picture list and is passed to m_fnLoadPictures, so a .tramino file ends up in the picture import. I want to widen that check so project files are routed like shows. The callback gets a general name, m_fnOpenFile, and the main dialog decides by extension whether to call OpenShow or the project actions. I could have added a third callback, but both kinds are "open this document", and a single per-file callback keeps the deferred QTimer loop simple. Project opening currently lives inside OnOpenProject, after the file picker. I'll split the loading into a private Open and add a public OpenProject(strFile). That method checks IsListBusy and ConfirmDiscard first, because a drop that skips the menu must still ask before throwing away unsaved changes.

In the existing authoring test, after the drops and moves, I'll save the project under a new name, clear the list, and answer Discard to the prompt. Then I drop the saved file back, wait until the list texts match what was shown before, and check that the colours match too. That proves the saved order survives and that the drop reaches the project path instead of the picture import.